The comma-separated field reader is slow on the files it reads. Those files hold very many short fields, and a read spends most of its time scanning one byte at a time through member state. The reader should read the same content faster, with nothing that callers can observe changing. That means the same values, the same unreadable flags and counts, and the same line numbers for CR LF, lone LF and lone CR, quoted fields, blank trimming and trailing empty fields. The speedup matters because these files are read in bulk by several steps.

Today `WrittenFieldReader::Next` skips blanks and line ends and then calls `ReadQuoted` or `ReadBare`. Those use `AtLineEnd`, `SkipBlanks` and `EndField`, and between them they go through the members `content_` and `pos_` at every step. Each byte test is a separate branch: comma, CR, LF, or the closing quote. With many short fields, I expect the loop exit to mispredict at the end of nearly every field. Because the position lives in a member, each field's scan also has to wait on the store from the previous field.

I plan to do the whole read in `Next` on local pointers: `begin`, `end` and a cursor `p`. The members get written once, at the exits. There are three of them: the owed empty field, the end of content, and a normal field. I will fold the helper methods into `Next` and take their declarations out of the header. I also want a word-at-a-time scan that finds the first byte equal to a given character, to CR or to LF. It loads 8 bytes with `memcpy`, XORs them against the broadcast target, and uses the classic zero-byte test `(w - ones) & ~w & highs`. That test can wrongly mark bytes above the first true zero, but the lowest marked bit is always correct, so `countr_zero(found) / 8` gives the right offset. I'll OR the three masks together so one test covers comma (or quote), CR and LF. The index math only holds on little-endian hosts, so I'll guard the fast loop with `if constexpr (std::endian::native == std::endian::little)`. The byte loop handles the tail shorter than 8 bytes, and it handles everything on other hosts. `memcpy` avoids alignment and aliasing problems, and the loop only runs while `end - p >= 8`, so it never reads past the buffer.

I considered SIMD intrinsics or `memchr`. Intrinsics tie the code to a platform. `memchr` finds only one character, so I would need three calls per field, or I would miss line ends. The portable SWAR scan is enough for fields this short.

The behaviour has to match exactly. For a quoted field, I search from `p + 1` for a quote or a line end. If I find a quote, the value is the text between the quotes. I then skip blanks, and the field is unreadable if anything other than a comma or line end follows. If the line ends first, the quote is unclosed: I step past it and mark the field unreadable. In either unreadable case the value is empty and the cursor moves to the next comma or line end. A bare field runs to the next comma or line end, with trailing blanks trimmed. A comma sets `fieldOwed_` and is consumed. A line end or end of content is left for the next call. In Records mode, an owed field at a line end still gives an empty value and leaves the line end in place. CR LF counts as one line, and lone CR and lone LF each count as one. `AtEnd` stays a plain loop; there I only switch it to the shared `LineEnd` helper. `unreadableFields_` and the logging through `logStep_` keep their current order: the count is bumped after the members are set.

The edge cases to watch are these. Content shorter than 8 bytes uses only the tail loop. A match in the last byte of a word must return correctly. A quote that opens at the last byte gives an unclosed quote whose search starts exactly at `end`. A field running to the end of content with no line end must work. Non-ASCII bytes matter because the mask trick depends on the subtraction borrow. The high bits are masked with `~w`, so bytes of 0x80 and above do not match falsely.

For the test, I'll keep a copy of the old byte-by-byte reader inside the test file as a reference. I'll generate many random contents from an alphabet dense in commas, quotes, blanks, CR and LF, plus ordinary and high bytes. The lengths will cross the 8-byte boundary. Each content is run through both readers in both `FieldLines` modes, and the test compares every value, `Unreadable()`, `Line()` and the final `UnreadableFields()`.